Loading large OBJ-style models, especially ones made mostly of quads, is slower than it should be. The pass that walks every line to find faces and count their corners costs a noticeable part of the load. It reads the whole first word of every line, including the many vertex, texture and normal lines it then ignores, and it counts a face's words one byte at a time. Loading should get faster on big files. Keywords must still be recognised regardless of case, and face corner counts must come out exactly as they do now.

Today `Begin` skips leading blanks, then reads the line's whole first word, lowercases it and compares it to find the line's `kind_`. It does this for every line, even though most lines in a large file are v, vt and vn lines. The only lines whose kind matters here start with f or g. So I can look at the first byte, folded to lower case with `| 0x20`, and return early with `kind_` set to `Kind::kOther` and `corners_` set to 0 unless it is 'f' or 'g'. On that early path `*rest` points just past the leading blanks rather than past the keyword. I still need to check that callers do nothing with `rest` on kOther lines that would depend on that.

`Words` counts the places where a blank is followed by a non-blank, one byte at a time through `IsScanSpaceChar`. I want to do this eight bytes at a time instead. I load a 64-bit word with `memcpy`. A bit trick that finds zero bytes exactly, with no false positives, marks the bytes equal to ' ' or '\t'. A word starts at each non-blank byte whose lower neighbour is blank, and the carry from the previous block comes from the top byte. A multiply then sums the per-byte flags. The tail is padded with spaces, which cannot add words. The block starts with the "previous byte" set to blank, which matches the old `white = true`. This only tests for space and tab, so I have to confirm that this matches `IsScanSpaceChar` for bytes that can occur inside a line, such as '\r'. Mapping byte order to string order assumes a little-endian target, which I also need to check or guard.

Tests should count words for ranges of length 0, under 8, exactly 8 and longer. They should cover words that straddle 8-byte boundaries, mixed tabs and spaces, runs of blanks, and leading and trailing blanks. The counts should match the old byte-by-byte result. Other tests should check that upper-case F and G keywords are still recognised, and that lines starting with v, #, o or s come out as kOther with no corners.